Two faults show up around thrown cakes and moving targets. A cake thrown fast that lands steeply stops dead instead of bouncing the way a slow landing does, so the materials' bounciness only works at low speed. It must still never pass through a thin board or trunk. Separately, a moving target only takes up its new pose at the next physics step, so the player, moved later in the same frame, still collides with the old pose. Moved targets should stand at their new place at once, and should still push and carry the cakes resting on them.

Right now the world is a plain btDiscreteDynamicsWorld. Cakes get a CCD motion threshold (cakeCcdMotionThreshold) and a swept sphere radius (cakeCcdSweptSphereRadius). As I understand the library, it deals with a body that moves further than its threshold in one step in two ways. Before the solver runs, it creates predictive contacts. After the solver, it clamps the body where its swept sphere first touches something. The predictive contact carries no restitution. So a fast, steep landing is solved as a dead stop, and the cake never bounces.

I want to keep only the clamp. It alone keeps a cake out of thin geometry. It also leaves the cake's velocity alone, so on the next step an ordinary contact bounces it with the restitution of the two materials, as in a slow landing. A per-body switch does not fit, because the same CCD settings drive both paths. Changing the CCD settings would reopen tunnelling. The narrowest cut is a small subclass of the dynamics world that overrides createPredictiveContacts. The override still calls releasePredictiveContacts, so nothing stale is left in the manifold pool, but it creates none. The Physics constructor then builds that subclass instead. I should check that this hook is virtual and protected in the Bullet version the project builds against.

Kinematic targets today hold a btDefaultMotionState. setKinematicPose writes into it, and the library reads it only at the next step. That is why pose() has a special case returning the motion state's transform. Anything queried between the call and the step, such as the player's capsule, still sees the old transform and old bounds. I will drop the motion state entirely. The target is created from m_startWorldTransform. setKinematicPose sets the world transform directly, calls updateSingleAabb so the broadphase bounds follow at once, and activates the body. With no motion state, the library probably derives the kinematic velocity from the interpolation transform and the current transform at the next step. If so, cakes are still pushed and carried. I need to confirm that this path runs for a kinematic body without a motion state. Once the motion state is gone, pose() can simply read getWorldTransform for every body.

The guard in setKinematicPose used to test whether a motion state exists. It now has to test isKinematicObject(), so a cake or static body handed in by mistake is still ignored. The motionState member comes off Body. Nothing else should reference it, but I should search for leftover uses.

There are edge cases. If a target is moved several times in one frame, only the last pose before the step matters. Its velocity then probably spans the whole step, which is the behaviour I want. A target that is asleep must wake, or the library would skip its velocity update. The activate(true) call stays, and it also keeps awake whatever rests on the target.

Tests should cover the following. A cake thrown fast and steeply onto a bouncy surface leaves it with upward speed. A fast cake against a thin board or trunk never ends up on the far side. After setKinematicPose, pose() returns the new pose before any step. The target's bounds have moved within the same frame, so a capsule query hits it there. A cake resting on a moving target moves along with it across steps. Calling setKinematicPose on a non-kinematic body leaves that body unchanged.